When a sound source is paused and a new sound file is attached to it, the new sound doesn't really take over. The audio library only swaps the buffer on a stopped source, so a paused source keeps playing its old sound once resumed. Attaching a file should replace the sound and leave the source in a clean, unpaused state at offset zero. An empty name should leave the current sound alone. A file that cannot be loaded should raise an error and also leave the current sound alone.

Attaching a sound file to a source loads a buffer and binds it, and it treats the source's current state as if it did not matter. OpenAL accepts a new buffer only on a stopped or initial source. So if the source was playing and then paused, the bind does not take. When the user resumes, the old sound plays on. The attach path therefore has to stop the source before it binds the new buffer. Stopping also clears the paused flag and resets the offsets, which is the fresh state a caller wants after switching sounds. I'll keep this inside AttachSoundFile rather than asking callers to stop first. Every caller would otherwise have to know the library's rule.

Two edge cases matter, and both must leave the existing buffer bound. With an empty name there is no value to return and nothing to change. With a file that fails to load, the error is thrown. The source should only be stopped and rebound once a good buffer exists. Otherwise a bad filename would silence a sound that was working.

The test plays a short sound and waits until progress shows bytes played. It then pauses the source and attaches a freshly written 400-byte PCM wav. It checks the returned record's name, size and buffer, that the source now holds that buffer, that it is not paused, and that its offsets are the default. It then confirms that an empty name returns nothing, a missing file throws Error, and the buffer is unchanged in both cases. The test file needs the header that declares AttachSoundFile. A use-after-move check on an existing test gets a NOLINT, since reading the moved-from name is deliberate there.